When the window is zoomed past 1, scroll bars grow as they should. Their extent, slider minimum and arrow buttons all scale with the type. The arrows drawn inside those buttons do not grow. They keep their zoom-1 size and end up as a tiny glyph in the middle of a large button, which looks broken and is hard to hit or read at high zoom. The arrows should grow with their buttons, as every other part of the zoomed controls does.

ZoomedStyle is a QProxyStyle whose pixelMetric multiplies indicator sizes and scroll bar metrics by twips::zoom(), so the buttons of a scroll bar get bigger. The underlying style, though, paints the arrow glyph at a fixed size no matter how large the button rect is. No metric I could scale makes the glyph itself bigger, so overriding more pixelMetric cases will not help.

I mean to override drawComplexControl for CC_ScrollBar and draw the bar in two passes. The first pass draws everything except SC_ScrollBarAddLine and SC_ScrollBarSubLine, normally. The second pass draws only those arrow subcontrols, using a rect divided by the zoom. It translates the painter to the bar's top-left and scales it by z, so the zoom-1 drawing is magnified, arrows and all. During that second pass the style must lay the buttons out as at zoom 1, or they would be scaled twice. A mutable unscaled_ flag makes pixelMetric return the base value while it is set, and the override also passes straight through when the flag is set, so the nested call does not recurse. I skip the special path when the option is not a QStyleOptionSlider, when z is at most 1, or when no arrow subcontrol is requested.

The test should count dark pixels in the right arrow button of the listing's horizontal zoom bar, at zoom 1 and after maximizing. That bar has to be enabled, so it needs a record and a full listing. Ink should grow roughly with the square of the zoom, but magnified antialiased edges shade lighter. So I would only require the zoomed count to exceed 1.5 times the zoom-1 count, next to the existing check that the button length scales.